The data and error-estimate file readers take a bare `bool ip` to choose between the DC and IP layouts. At call sites a literal `true` or `false` says nothing about what is meant. The kind of model should be passed as the project's model-kind choice instead, so that calls read clearly and cannot silently swap meanings. The name of the estimate's file should live with the other file names, not with the accuracy helpers.

In this file, `ParseEstimate` takes `bool ip` and hands it on to `CErrorFile::Parse`. When ip is false it first tries DC. If that throws a CFormatError it retries as IP, and rethrows the IP error only when it reaches a later line than the DC one. Every call it makes to `CErrorFile::Parse` passes `true` or `false` literally, which is unreadable. The fix is to make `CErrorFile::Parse`/`Read` and `CDataFile::Parse`/`Read` take `EModelKind`, the enum from Choices.h, and to thread that through. Inside those parsers a local `ip` is still derived from the kind, and that keeps the column counts and headers as they are. `CDataFile` and `CErrorFile` keep their `bool ip` member, so `LoadDataEstimate` converts `data.ip` to `EModelKind::ip` or `EModelKind::dc` at the call. I could change that member too, but it would spread the change much wider for little gain.

`kErrorFileName` moves out of the accuracy code into FileNames.h, so this file needs that include. The fallback logic, including which error wins when both kinds fail, has to behave exactly as before. Other callers of the readers probably need the same conversion and still need a look. The tests should pin down that round trips and refusals with their line numbers are unchanged when each file is read with the enum matching its kind.